The clock keeps updating its time label on every tick even while the main window is hidden, such as minimised to the tray. Each update does the costly text layout work for nothing. A hidden clock should use almost no CPU, and the label should still be the right size when the window shows again.

Right now refreshClock sets the label text and then calls adjustSize on m_lTime on every tick. Fitting the label to its text lays the text out, and that is most of what a tick costs. When the window is hidden nobody sees the label, so the work is wasted. Timers and clock logic probably want to keep running, because alarms and the tooltip may depend on the current time. So I keep setText on every tick and only skip the resize. I guard adjustSize with isVisible() instead of stopping the timer, which would ripple into alarm scanning.

Skipping the resize leaves the label sized for old text. So showEvent has to call adjustSize once, right after QWidget::showEvent. It must run before the early return for m_navigated, otherwise only the first show would fix the size. A test should hide the window, let the text change to a different width, show the window again, and check that the label's size fits its current text.